The Ctrl+C test and the parameterised stop-signal test for the checker binary each repeat the same block of code. Each starts the checker with --json on the project file, polls the sandbox until Yandex.ru has received a request (giving up after 60 seconds), sends a signal to the process and collects its result. Keeping two copies means a change to the timing or the start arguments can reach one test and miss the other. The two tests should share one routine for this sequence. What each test asserts should stay as it is.

Today CtrlCStopsTheCheckAndPrintsWhatItReached and StopSignal's EndsTheCheckLikeCtrlC both do the same thing by hand. They build a QProcess and call start with "--json" and m_projectPath. They loop on m_sandbox.requests("YandexRu") with a 20 ms sleep, bounded by a 60000 ms QDeadlineTimer, and assert that the deadline has not expired. Then they send ::kill with a signal and call finish. The only real difference is the signal: SIGINT in one, GetParam() in the other. The sandbox setup before the sequence differs between the tests and the assertions after it differ too, so only the middle is shared.

I plan to move that middle part into a protected fixture method next to the existing helpers, checkStoppedOnceYandexIsAsked(int signal), which returns the Result from finish. Each test then becomes a single call. A local lambda in each test would not remove the duplication, and a free function would need the fixture's m_sandbox, start and finish anyway. A member method is the natural home.

One detail is forced. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a Result, so the deadline check has to become EXPECT_FALSE. That changes behaviour slightly. If Yandex.ru is never asked, the helper records a failure but still sends the signal and waits in finish instead of returning early. The test still fails, and the running process is signalled and reaped rather than left behind. The assertions that follow will probably add further failures on the stale result, which is acceptable noise for a case that is already failing.

The helper must also keep the same ordering. Each test writes the project file and sends its sandbox command (place/stall) before the helper starts the process. The expectations must stay untouched: exit code 130 for SIGINT, 128 plus the signal for the parameterised case, and the "stopped" flag in the JSON. That way both tests still pin down that a signal delivered mid-check ends the run cleanly and reports how far it got.